The application is linked directly against the PostgreSQL client library, so it depends on that library even when no class server is used. Teachers and stations without it installed should still be able to run the program. Only the class-server features should need the library, and they should report a clear error when it is missing instead of failing.

Today `ClassServer::parse` calls `PQconninfoParse`, `PQconninfoFree` and `PQfreemem` directly. The replication code calls `PQgetCancel`, `PQfreeCancel` and `PQcancel` directly. Those symbols tie the executable to libpq at link time. I want to resolve these functions at run time through a small client accessor. `parse` is the first place that can touch the library before any connection exists. So I call `postgresqlClient(error)` there. If it returns null, I return `std::nullopt` and leave its error message in `*error`. The `unique_ptr` deleter then becomes the function-pointer type of `pq->conninfoFree` rather than `decltype(&PQconninfoFree)`. I keep the existing null `message` fallback ("mémoire épuisée") and free the message through `pq->freemem`.

In the replication code, a live `PGconn*` means the Qt driver has already loaded the library. There I call `postgresqlClient()` without an error out-parameter and note that assumption in a comment. The build setup probably still needs its direct libpq link removed, and any other direct `PQ*` callers still need a look. A test should check two cases. A valid conninfo still parses as before, and an unparsable one still yields the error text. When the library cannot be loaded, `parse` should return `nullopt` with a non-empty error.